When the window goes fullscreen, the client size kept in the record is the requested size. The window system may give a different size, and its size-changed events go by that size. The recorded size should match what the fullscreen window actually got, so later layout and comparisons line up.

In the fullscreen branch of MainWindow::resetWindow, the code copies size.clientWidth and size.clientHeight into record before calling mWindow->setFullscreen(true). Fullscreen usually takes the desktop or mode size, not the one we asked for. From then on the size-changed events report the real size, but the record starts from a value that is probably wrong. That leaves a stale baseline: a first event could look like a change, or none would come if the sizes happen to match.

The fix is to read mWindow->clientSize after setFullscreen and store that. I would rather query the window than guess the fullscreen size from display modes myself. If the query yields zero or a negative value, for example because the window system has not settled yet, I fall back to the requested size, so the record never holds zero. The windowed branch stays as it is. A test should check that after going fullscreen the record holds the size clientSize reports, and holds the requested size when clientSize gives zero.